The parameterized test suites each repeat the same small lambda to turn a case into a test name, copied from file to file. The future-misuse death tests are one of them. Their cases are also built positionally, so a reader has to count braces to tell the name from the action from the expected crash message. I want one shared way of naming parameterized cases that every suite uses, and case definitions that say which field each value fills. The generated test names must stay exactly the same, so existing filters and reports keep working.

Today `ZelFutureMisuse` is instantiated with five `Misuse` values built by aggregate initialization in field order: a name, a lambda that misuses a `zel_future` future and promise pair, and a regex for the death message. The last argument to `INSTANTIATE_TEST_SUITE_P` is an inline lambda that returns `std::string(info.param.name)`. The same lambda appears in the rollback, abort, answer and locked-file suites. Nothing is broken. The problem is the duplication, and that `act` and `message` are only identified by position in a list where the middle element is a multi-line lambda.

The plan is to pull the name generator into a shared test header, included here as `case_name.h`, and pass `zentor::test::caseName` in place of the lambda. This file sits outside the `zentor` namespace, which is probably why it needs the fully qualified name, while the support tests inside `zentor::support` can write `test::caseName`. A single helper also lets the abort suite drop its wrapper struct and take the `Stop` enum directly, so the helper probably needs to name enums as well as structs with a `name` field. How it gets the name still needs a look. Other suites are gaining `PrintTo` overloads that print `name`, and I should check whether `Misuse` needs one too so this instantiation compiles and prints the same readable name. I prefer this over a per-file `using` alias or macro, because the shared function keeps naming rules in one place.

Alongside that, I switch the cases to designated initializers: `.name`, `.act`, `.message`. This is C++20 syntax. It requires the initializers to follow declaration order, and since `Misuse` lists name, act and message in that order, it works. In the rollback suite the same style lets cases omit `blocker`. That field gets a `{}` default member initializer there. For `Misuse` every field is always given, so no defaults are needed. The lambda bodies and message regexes stay word for word the same, escaped dots included.

The main edge case is test identity. The names must come out as `SecondContinuationOnOpenState`, `ContinuationAfterValueCameStaysRegistered`, `ContinuationAfterTake`, `GetAfterTake` and `SecondTake`, as before. They must still be valid gtest identifiers, so the helper must not add spaces or punctuation. The tests themselves need no new assertions, since `EndsTheProcess` already pins each death message. What I check is that the suite still builds, lists the same five case names, and each case still dies with its message.